A default-constructed SpeedIntervalIndex leaves its fields indeterminate. The index builder looks at the existing width, count and bucket count so it can skip rebuilding an index that is already built. Reused memory can therefore make it skip the build and keep stale or damaged tables, which gives wrong interval lookups. A freshly constructed index must always be built at its first use.

Today the struct's members carry no initializers: valid, width, count, the stepUp table, firstKey, bucketCount and the start table. BuildSpeedIntervalIndex reads width, count and bucketCount before it writes anything, so it can keep an index built for the same dv and interval count. When a SpeedIntervalIndex is default-constructed, those reads see whatever the memory last held. If that memory last held an index for the same width and count, the build can wrongly decide the work is done. It then leaves damaged tables in place, and SpeedInterval answers from them.

The fix with the least reach is default member initializers on every field. Zero width, zero count, zero bucketCount and valid = false can never match a real build, because the builder needs a positive finite width. Zeroing the arrays costs little and removes every indeterminate read. Having each caller value-initialize would be easy to forget. I also add a comment explaining why the defaults matter. The test builds an index in raw storage, corrupts stepUp, destroys it, and placement-news a default index in the same bytes. It then checks that bucketCount is 0 and that SpeedInterval matches SpeedIntervalByFormula after the build.